Today only Ctrl-C and SIGTERM cancel a run cleanly. A closing terminal (SIGHUP) kills the loader outright, and a broken pipe on output can do the same. A second signal exits at once and can leave a half-written file behind. Every one of these stops should cancel the way Ctrl-C does. A second signal should still end the run immediately, but it must leave the earlier target file untouched and no partial files behind.

The handler is set up with sigaction, and only for SIGINT and SIGTERM. The first press writes a byte to wakePipe so the cancel path runs. A second press calls _exit(secondStatus) right away. That means SIGHUP gets the default action, so the process dies mid-write with no clean-up. SIGPIPE also keeps its default, so writing to a terminal or pipe that has gone ends the run before clean-up. The immediate _exit skips whatever would normally take back the pending write. I'll install the same action for SIGHUP in a loop alongside the other two, and set SIGPIPE to SIG_IGN so those writes just fail. Before _exit, I'll call disk::AbandonAllPending() from the directory code. It runs inside a signal handler, so it probably needs to stick to async-signal-safe calls like unlink, and I still need to check that.

The test should start a reception and wait until the second record has arrived. It then sends SIGTERM alone, SIGHUP alone, and SIGTERM followed by SIGHUP. Two different signals are used because two of the same kind may arrive as one. A single signal should give status 90, and two should give 255. In every case the earlier file's bytes must be unchanged and it must be the only entry left. A stale part file left by an earlier killed run must also be gone.